The install preview widget hosts its 3D scene in the stock Qt3DExtras window, which leaves us no control over how that window behaves. The preview needs a window whose behaviour we own, with the scene, camera and controls working as before.

Today install_preview_widget::buildScene creates a plain Qt3DExtras::Qt3DWindow, stores it in m_window, and wraps it in m_container. The scene wires up its own frame graph pieces (QViewport, QClearBuffers, QCameraSelector) and an orbit camera controller. The stock window brings its own defaults and gives no place to change window-level behaviour. Those defaults probably overlap with the hand-built frame graph. I could keep patching around Qt3DWindow from the widget. But a dedicated PreviewWindow type, kept in its own preview_window.h, puts the window-specific behaviour in one place. The widget then just creates and embeds it.

In the header I swap the Qt3DExtras::Qt3DWindow forward declaration for a forward declaration of PreviewWindow and change m_window's type. The source file swaps the Qt3DWindow include for preview_window.h and constructs PreviewWindow instead. Every other use of m_window, such as the container, camera, frame graph and root entity, still needs a look. They may rely on Qt3DWindow members that PreviewWindow has to provide. A test should check that the preview still builds its scene, shows in the container, and keeps camera control working.